A calibration file with unreasonable DAC values for the heater channel, such as a huge, negative, infinite or NaN gain or zero, can push the heater drive outside its range. It can also heat through a requested power of zero: DAZERO_0 5 alone runs the furnace up to the over-temperature cut. Whatever the calibration holds, the heater drive must stay within the heater's range, about 0 to 5.25 units. It must sit at zero whenever there is no power to give. A sound calibration must still correct the drive as it does today.

Today `dasout` turns `hpower` into a DAC frame for the heater channel and applies `da_zero[0]` and `da_gain[0]` without any bound, so the calibration decides where the output lands. The only thing that stops a miscalibrated zero from heating is the over-temperature cut opening the power switch. The HotBoard test shows that: the furnace overshoots to about 620 °C. The fuzz check in `check_after_step` flags drive above zero only with the default calibration, compared against a fixed code, so it cannot catch this.

Rejecting bad values when DAZERO/DAGAIN arrive would not cover a calibration file that already holds them, or a NaN that passes a range test. So I want to bound the output itself, where the frame is built. The calibrated value is probably clamped to the heater's range, from a hair below zero to about 5.25 units. A zero power request is probably held at zero regardless of the zero offset. Non-finite results likely need to fall to zero rather than to either end of the range.

The new test decodes the last 3-byte SPI write on bus 1 back into units and walks a table of cases. Sane calibrations give 2.5 units at half power and about 5.11 units at full power with a slight correction. Huge zeros or gains clamp at the top or bottom. Infinite or NaN values give zero, and zero power gives zero even with DAZERO 5. The fuzz invariant becomes unconditional on calibration, with a one-step rounding allowance. The HotBoard test now expects the furnace to follow the program, reaching above 95 °C but staying below 200 °C without tripping the latch.